Each updater benchmark boots the updater and waits for readiness in its own way, and most wait too little. The update benchmark waits only for the routine registration. The DID benchmark waits only for the DID registration. Only the idle benchmark waits for the cloud stream and the return to Ready. Every benchmark should wait for the same complete boot before it measures, so results are comparable and start from a settled updater.

Today three bench programs each build an UpdaterProcess with bench::kUpdaterLogLevel, wait for the configuration wait, call world.configure(), and then each check a different subset of boot lines. The idle bench checks the most. It waits for "Boot Completed", the check signal, both Routine Gate registrations (rid 820 and did 873), one cloud stream, and two "Going into State: Ready" lines, with no explicit timeout on that count. The update bench waits only for "Boot Completed" and rid 820. The DID bench waits only for "Boot Completed" and did 873. So two of the benches can start measuring while the other registration, the cloud stream or the first check is still in flight.

I want one helper in the shared bench file, next to offerNothing, that returns the process as a unique_ptr. It should wait for both registrations, the cloud stream within 30s, and two Ready lines within 60s. Two Ready lines cover the boot's reconciliation plus the first check's, so the separate "Received Signal to update from check" wait is dropped. The update bench's existing settled("1", 2) stays consistent with that. The helper sets the log level itself, with debug on the vehicle connector so its subscription lines appear. That probably leaves kUpdaterLogLevel unused, which still needs a look. The callers then switch from '.' to '->' and lose their UpdaterProcess using-declarations. A run of each bench should show all three booting through the same wait without failing.